The version-resource test reads the running test executable, not the program it is meant to check. It passes only because the test binary happens to carry the program's resources. It should check the built program itself, which is what Explorer's properties dialog shows to users.

Right now SaysWhatTheProgramIs calls GetModuleFileNameW(nullptr, …) to find its own path. It then passes that path to GetFileVersionInfoSizeW and GetFileVersionInfoW. So it inspects the test binary. The comment admits this works only because the test binary carries the program's resources. If the two executables' resource setups drift apart, the test could keep passing while the shipped program has a wrong or missing version block. I'll point the test at PROGRAM_EXE instead, which is probably a build-time definition holding the built program's path. I'll convert it with Utf8ToWide and use that path for both version-info calls. The rest of the text lookups stay as they are.

The build has to define PROGRAM_EXE for the test target and probably make the program a build dependency of the tests. That needs a check in the build files. If the path is wrong or the file is missing, the size comes back zero. So I'll stream PROGRAM_EXE into the ASSERT_GT failure message, which makes that case obvious rather than a bare zero-size failure. The test should pin down that the real executable's version strings say what the program is.